The calendar window shows the month holding today's date, but nothing in it marks which day is today. The user has to work it out from the system clock. Today's number should carry a visible frame whenever its month is on screen. That holds whether it is the month shown at start-up or one reached again by paging. Other months, including the same month in a different year, should show no mark.

Right now CalendarWindow takes only a MonthModel and hands it, with the font and geometry, to CalendarCanvas. The canvas paints the nine rows from paintPlan and knows nothing of any date beyond the shown month. main already works out today to build the initial model, but it drops the day once the window is built. So the fix is to pass the date through. CalendarWindow gets an optional today, defaulting to nothing so existing callers and tests keep compiling. It stores the date and forwards it to the canvas. After the rows are painted, the canvas draws a frame, with no fill, around today's number. I keep the date optional rather than reading the clock inside the widget. That keeps painting deterministic, so tests can inject a fixed date.

The pure part belongs beside the other row helpers, where it can be tested without Qt. One helper finds where today's number sits: the year and month must match the model, and the day must fall between 1 and daysInMonth. The other turns that cell into a pixel rectangle half a character wider than the two digits on each side. The width comes from the advance of '0' in the fixed-pitch font. The rectangle is drawn one pixel short in width and height, so it stays inside its cell. A unit test should check that the cell lands under the right digits, including on a Sunday, and that it is absent for another month, another year, day 0 and day 32. A window test should see ink on the frame's left edge in March 1993, and none in April or in March 1994.